The unscoped enums `JavascriptElementDescriptor::Type`, `JavascriptElementEventListnerCommand::Event` and `IZELKWebViewJavascriptController::WhenExecuteCommand` leave their underlying type to the compiler. These values cross the boundary to JavaScript and other components. Their integer representation should be fixed and explicit, so it stays predictable across compilers and so the enums can be forward-declared.

Right now `Type` (XPath = 0, Id = 1), `Event` (Click = 0, Input = 1) and `WhenExecuteCommand` (Immediately = 0, OnPageLoaded = 1) are plain enums with no stated underlying type. The numeric values are already written out explicitly, which suggests they are meant to be stable integers. They are probably serialized into script text or passed across the web view boundary. Without a fixed underlying type, the storage size is up to the implementation, and the enums cannot be opaquely declared in headers that only need the name.

I'm adding `: int` to each one and keeping them unscoped. Turning them into `enum class` would also fix the type, but it would break every unqualified use and implicit integer conversion in existing callers. That change is much wider than this need justifies. The enumerator values stay exactly the same. A simple test could check with `std::is_same_v<std::underlying_type_t<...>, int>` for each enum, and confirm that casting each enumerator still gives its listed value.